The host unit tests check only that each sent message ends with exactly one terminator. They do not check that a message fits within what a client accepts, or that it is free of line breaks and other control bytes. The fixture also cannot drive the engine, which now paces chat relays by a millisecond clock, at a controlled time. The tests should catch oversized or control-laden output and be able to step time deterministically.

Right now the recording HostActions in this test file checks three things about each sent message: it is non-empty, it ends in '\xFF', and '\xFF' appears only at the end. Then it records the message. Relayed chat and action text is about to be cut with peerText against shared limits. So the test harness should assert the same guarantee the fuzzer is getting: the message size is at most net::limits::kHostMessageBytes, and no byte is below 0x20. Doing this in sendSlot means every existing scenario checks it for free, so no per-test checks are needed. The lambda casts each char to unsigned char before comparing, so 0xFF and other high bytes pass and only true control bytes fail. I need <algorithm> for none_of and <cstdint> for the clock type.

HostEngine now takes an optional MillisecondClock. If none is given, it falls back to the steady clock, which would make the relay token bucket depend on wall time. So the fixture holds an int64 nowMs starting at 0 and passes a lambda that returns it, and tests can advance nowMs by hand. A test should then pin down that relays are dropped past the allowance and resume once nowMs moves forward.